Some constants in the test sources and in the small save/restore tool are still named like ordinary variables, such as a file-scope `key` and `most_looks`, while the project names its constants with a `k` prefix. The mix makes constants harder to tell apart from locals and parameters. A name as common as `key` also sits right next to function parameters with the same meaning. I want these constants renamed to follow the project's convention across the affected files. Nothing else should change: the same values, the same behaviour, and the same test expectations.

In the kept-copy test file, a file-scope `constexpr const char* key` holds a 32-character hex string. Every test uses it as the disk's key. It goes to `write_kept_copy`, it forms the expected archive path `saved + "/" + key + ".tar"`, it is wrapped in `std::string(key) + ".tar"` for `bring_back_copy`, and it is passed to `fmt::format` to build the expected "No space left on device" message. So this one name feeds both the calls under test and the strings the results are compared against.

The problem is naming, not behaviour. The rest of the project gives constants a `k` prefix, and the neighbouring files are being brought into line at the same time: `most_looks` becomes `kMostLooks`, `dim` becomes `kDim`, `update_damaged` becomes `kUpdateDamaged`. A bare `key` at namespace scope reads like a local variable. It is also easy to shadow, because the functions it is passed to very likely take a parameter of the same meaning. I am renaming it to `kEy`. That is the same spelling the save tool and the saved-folder tests use for their own key constants, so a search for it finds every site. Why that exact casing was chosen over `kKey` is unclear to me. I am keeping it uniform rather than picking a different spelling in this file alone.

I considered pulling the key into a shared test header, but the code argues against it. The three files hold different values: a 32-character key here, an 8-character one in the tool, and a different 32-character one in the saved-folder tests. The tool's constant is also a `std::string_view` rather than a `const char*`. Merging them would change what each test writes and names on disk, which goes beyond a rename. Each file keeps its own anonymous-namespace constant, with the same type and value, and only the identifier changes.

Edge cases are limited to making sure every use is caught. The concatenations start from `saved`, a `std::string`, so `+ kEy` still builds a string exactly as before. The `std::string(kEy)` wrappers and the `fmt::format(..., saved, kEy)` argument behave identically. In `AFullStateFileSystemLeavesNoPartialCopy` the key appears in the formatted error text, the expected directory listing, and the `text()` comparison inside the loop. Missing any one of these would fail to compile, because the old name no longer exists. The compiler will therefore flag stragglers rather than let a wrong value slip through. The test names and comments that say "key" in prose stay as they are.

Beyond this file, the other renamed constants (`kMostLooks`, `kMostLooksPerUser`, `kDim`, `kUpdateDamaged`) are declared somewhere in the library sources. Those declarations and any remaining uses still need a look so that everything builds together. The tool's `save` and `bring_back` functions switch to `kEy` in the same pass.

No new test is needed, since nothing observable changes. What matters is that the existing tests keep asserting the same things. They should still check the round trip through `write_kept_copy` and `bring_back_copy`, the single `.tar` left in a folder with `owner_all` permissions, the keyless and unreadable-archive errors, and the exact `.tar.new cannot be written` message on a full tmpfs. If all of these compile and pass unchanged, the rename is complete.